A request body is scanned twice today: once by the service to decide whether the request can run at once, and again by the dispatcher before it builds the tree. The second pass repeats work already done on every request. The dispatcher should be able to reuse the service's scan. Its reply must stay exactly what it gives when it scans the body itself, and the quick-or-not decision must not change.

Right now `CORVAHttpHandler::IsQuickMessage(body)` walks the body to find the root's command and check the bounds, and throws that work away. `ProcessHttpMsg` then scans the same body again for the depth and value limits and the last root "msgType". My plan is an overload of `IsQuickMessage` that fills an `ORVA_MESSAGE_SCAN`, and an overload of `ProcessHttpMsg` that accepts one. The old single-argument forms stay and should give the same answers. I prefer handing over the scan result to caching it inside the handler, because the two calls can come from different places and a hidden cache could outlive the body it describes.

The awkward cases are the ones where the quick check stops early. A body padded past the length the quick check reads is probably never fully scanned there, so a handed-on scan can be incomplete. The dispatcher has to recognise that and scan the body itself, not trust a partial count. The same goes for empty and non-JSON bodies. The test should hold both overloads of `IsQuickMessage` to the same verdict. It should also require the reply built from a handed-on scan to equal `Dispatch(body)` across these rows: comments around the object, a repeated "msgType" where the later one wins, a command that is not quick, a name that differs only in case, 33 nested levels, 4096 values, not-json, empty, and the over-long body.